When a user has a proxy configured in the environment, requests to the local folder server on 127.0.0.1 go through that proxy. The proxy then sees its own loopback instead of ours, so the request fails, or at best the proxy learns the folder's paths. Loopback requests to the folder server should bypass any proxy. The user's own no-proxy list must still be honoured.

Right now TTransfer sets up each easy handle with write callback, error buffer and login handling, but nothing about proxies. So libcurl takes its proxy from the environment for every URL, including the folder server's address on 127.0.0.1. Setting CURLOPT_NOPROXY fixes that for loopback. The catch is that once the option is set, curl probably stops consulting no_proxy/NO_PROXY on its own. If I pass only "127.0.0.1", the user's own exclusions would be dropped. So I build the list myself. I read no_proxy first and fall back to NO_PROXY when the first is unset or empty, which I believe is curl's order, though that is worth a check. Then I append ",127.0.0.1", or use 127.0.0.1 alone if both are empty.

A lone "*" already means every host bypasses the proxy, and appending to it might change its meaning, so I return it unchanged. I call getenv per transfer rather than caching the result, so environment changes are still picked up. Since curl copies string options, the temporary from c_str() is fine. Tests should cover three cases: an empty environment gives 127.0.0.1, an existing list gets 127.0.0.1 appended, and "*" is passed through untouched.